In the simulated Quillfort host, a line a plugin passes to executeCommand is only recorded and never run. Plugins that drive their own notifiers or set their own cvars this way therefore behave differently than in the real game, and scenarios cannot test that behaviour. Such lines should run as a console line would when they name the plugin's own command or variable. The test plugin needs a way to exercise this.

The host side is being extended. recordExecute is to parse the line and run it through console when the first word names a registered notifier or variable. Host commands such as cl_settings_refreshplugins stay recorded only, and a depth cap stops a plugin that keeps re-running itself. That needs a plugin that actually calls executeCommand with arbitrary lines, and the faulty test plugin is the natural place, since it already exists for host tests and registers notifiers in onLoad. I add a "relay" notifier that joins the words after its name with single spaces and hands the result to executeCommand with log set to true. I also add a "say" notifier that logs "faulty: said " plus its last word, so a relayed line leaves a visible trace. Finally I add a cvar "faulty_level" with default "1" and bounds 0 to 3, so a relayed "faulty_level 5" should show clamping to "3".

The test should relay three lines: "say hi", "faulty_level 5" and cl_settings_refreshplugins. It should check that the log ends with the said line and that the variable holds 3. It should also check that exactly three executed commands are recorded, that the first two are carriedOut and that the host command is not. I update the header comment to mention relay.